Free line edits on our forms (search boxes, range limits, any edit not bound to a field) still take pasted tabs and other control characters, and their length limit counts UTF-16 units. An emoji typed at the limit can be cut in half and stored as U+FFFD or "?", so two keys that differ only past that point collide. Limiting an edit also throws away the validator it already had, such as upper case or a pattern. Every plain edit in a window should keep whole characters within its limit, drop control characters, and keep its own rules.

Today `limitCharacters` sets the edit's max length to twice the character count and installs a `CharacterLimitValidator`. That validator only calls `keepCharacters` and always answers Acceptable. It replaces whatever validator the edit had, so an edit that upper-cased its input or checked a pattern loses that. It also lets control characters through. Nothing applies it to the plain `QLineEdit`s a window creates on its own. Those keep Qt's raw max length, which counts UTF-16 units, so a surrogate pair at the boundary can be split.

I want one shared rule for typed text: drop control characters, with line breaks allowed only where the caller asks, then keep whole characters up to a count, where zero means no limit. I'll put that in `keepTypedText` next to `keepCharacters`. The data-aware edit's field validator and the memo then call it too, so all three behave alike. The memo should also put the cursor back where it was instead of jumping to the end. For plain edits, the new validator wraps the one the edit already had. It trims the text first, then defers to the inner validator for both `validate` and `fixup`. I hold the inner one in a `QPointer` so a deleted validator just means Acceptable. Setting a fresh validator over the old one, as now, is exactly what loses the upper case.

A window-wide pass then walks a window's line edits and limits each one by its current max length. It treats Qt's 32767 as "no limit". It must skip several kinds of edit. Bound controls have their own validator. An edit already wrapped must not be wrapped twice. Masked edits are governed by their mask, and a spin box's inner edit belongs to the box. Calling `limitCharacters` on an already-wrapped edit should only update its count. One trap is that `setMaxLength` re-sets the text and moves the cursor. A value shown from its start would scroll to its end, so I save and restore the cursor position, and only when the length really changes. The unit length is capped at 32767, since twice a large count can overflow Qt's ceiling.

Around this, the range-limit fields need a sensible default max length when their spec gives none, or the pass would treat them as unlimited. The data edit needs a character limit it can use when it has no field definition. Where this pass gets called when a form is built still needs a look, probably in the common form setup.

Tests should check several things. A key typed with an emoji right at its column's limit must be stored whole, and one that would cross the limit must not be typed. No error should appear, and a second key must not collide with the first. Beyond that, I'd check that a pasted control character is dropped, that an upper-case validator still applies after limiting, and that the cursor does not move when the limit is applied. Every registered form should also still open and lay out with the pass in place.